The system tray today is a bare menu: it has no icon of its own and says nothing about who is signed in. It should show the same icon as the web interface and display the account of the current session, updating when someone logs in or out. Two further gaps in the main program: the printer module is never started or stopped, and the update module is never started, so printing and updates are absent from a running agent. Both should start with the other modules, and the printer should shut down cleanly.

Right now main hands the tray only the exit routine through platform::RunTray, and the stop-signal thread calls platform::QuitTray. The tray has no icon and knows nothing of the session. Module start-up runs auth, externalapi, ws, barcode, uploader, media, camera, manager. The comment above it already lists printer between ws and barcode, but printer::Init is never called. The shutdown path stops manager, camera, media and ws, but never the printer. update is not started at all.

I want the tray in the app layer, where it can take an icon and an account. For the icon, the web build's files are embedded already, so I search webDistFiles for "favicon.ico" and pass its bytes along. That keeps one source for the icon, so I avoid embedding a second copy. If the favicon is missing from the build, the lookup returns an empty string, and the tray has to cope with having no icon rather than fail. I still need to check that base::EmbeddedFile's data holds the whole binary, because constructing the string from a bare char pointer would stop at the first zero byte. I will probably need the size as well.

For the account, auth has LoginHook and LogoutHook. I set them to call app::UpdateTrayAccount with the account, or with nullptr on logout. The comment says camera wraps these hooks in its Init, so I have to install them before camera::Init. Otherwise camera would wrap nothing, or my assignment would overwrite its wrapper. I put installAccountHooks ahead of auth::Init. Sessions restored after start-up then pass through both camera and the tray. I should confirm that UpdateTrayAccount is safe to call before RunTray starts, since a restored session fires the hook first.

printer::Init goes in the order the comment gives, and update::Init goes before camera. printer::Stop goes next to the other module stops, ahead of ws::Stop. A test should check that a login after start-up reaches both the tray and camera's wrapped hook, and that logout clears the tray account. It should also check that the tray icon matches the embedded favicon byte for byte, and that shutdown stops the printer.